The broad fit benchmark's fixed mode always runs every case in the fixed set. When one or two cases miss the time or error goals, the only way to look at them again is to rerun the whole set. I want the fixed mode to take an optional first and last case index and run just that range, so a slow or poor case can be examined on its own. The usage line should document this.

Today the fixed branch in main loops i from 0 to fixed.size(). For each case it calls runCase with the matching entry of bench::kBroadReferenceRms, or 0 when the index is past that table, and then reports the runs against the long search. The reference mode already accepts FIRST and LAST, so the same inclusive pair suits fixed. I read from words[1] and words[2] with strtoul, but only when mode is "fixed". In "all" mode the full set still runs.

LAST is inclusive, so the end becomes LAST plus one. I clamp that end to fixed.size() so an index that is too large cannot read past the vector. If FIRST is greater than the end, the loop runs nothing and report gets an empty list. How report handles no runs still needs a look. Giving FIRST without LAST runs from FIRST to the end of the set. The index i stays the true case index, so each case is still paired with its own reference RMS. A quick check is to run "fixed 3 3" and confirm it gives the same ratio case 3 gives in a full run. The usage comment also needs the new form.